When a run of the program is killed, hidden temporary files it created stay behind in the directories it worked on and build up over time. They should be cleaned up the next time that directory is read, so that stale temporaries do not linger.

Right now ReadSide skips any entry whose name starts with a dot in the same check as entries that NeverAFile rules out. That covers ".", "..", and hidden files, including the hidden temporaries that the program itself makes. If a run dies partway through, those temporaries are never removed and nothing else ever sees them. Reading the directory is the natural point to notice them, because the loop already visits every dot-name. So I split the check: a dot-name goes to a new RemoveOwnLeftover(host, name) and is then skipped as before, and the NeverAFile test stays a separate continue. Dot-names are still never counted or listed.

RemoveOwnLeftover has to recognise only temporaries that a killed run left. It must leave ".", "..", and foreign hidden files alone, and it must not touch temporaries that the current run still holds. It reads only the registry of this run's temporaries, which nothing changes while the directory is read, so calling it inside the loop should need no extra locking. Still to check: whether deleting during readdir is acceptable on the target platforms. Tests should cover three cases. A stale temporary is removed after a listing. A live one from this run survives. Unrelated dotfiles are untouched.